The CLI test file has grown some clutter that makes it harder to read and extend. The batch tests live in their own fixture, which only creates a photos folder and offers one copy helper, while the rest of the file uses the plain CLI fixture. The library fixture builds its nine test JPEGs with a hand-rolled pixel loop and encoder call, even though the file already has a way to get a test picture of a given size. One test also reads inode and mtime through raw stat calls. I want the same checks with less machinery, so the tests are easier to follow and stay portable.

Right now the `Batch` fixture derives from `Cli`. Its `SetUp` creates `dir / "photos"`, and it adds an `Add(wxh, as)` helper that copies `Picture(wxh)` into that folder. Three tests use this fixture: the one checking each method's bytes, the summary test, and the Ctrl-C test. The fixture has no state of its own, so it is really just a helper with a `SetUp` attached.

I plan to move `Add` into `Cli` and have it run `fs::create_directory(dir / "photos")` each time it is called. `create_directory` returns false without throwing when the directory already exists, so calling it repeatedly is fine. The other `Cli` tests never call `Add`, so they never get a photos folder they didn't ask for. I also considered putting the directory creation in `Cli::SetUp`, but that would add a stray folder to every CLI test, and some of them may inspect directory contents. I'd rather keep it lazy. Once `Batch` is gone, the three tests become `Cli` tests, and I give them names that start with or mention "Batch" so the grouping still shows up in the test names. The first one I rename so the name states what it actually checks: `--classic` writes the library's bytes, and batch writes the same bytes as its single-picture command.

The library fixture currently builds each JPEG with a patterned buffer and `kxtest::EncodeJpegFile` at quality 90. Every picture is 40 + 10n wide and 30 high. `Picture("WxH")` already supplies test pictures by size, so I can copy `Picture(std::to_string(40 + 10 * n) + "x30")` to each name instead. The widths stay distinct, which I think is what the library tests rely on to tell outputs apart. The pixel content will probably change. I still need to check whether `Picture` caches files by size or makes a fresh one each time, and whether it can handle non-JPEG names like `x.bmp` and `x.gif`. Those were JPEG bytes before too, so copying a JPEG under those names keeps the same "wrong extension" situation. I also need to check that no library assertion depends on exact byte content or on each picture having its own pattern. With distinct widths the images still differ.

In the skip-existing test, `kept` currently calls `::stat` and returns the inode number plus the mtime in nanoseconds. That is POSIX-specific, and `st_mtim` is a POSIX.1-2008 field that not every system provides. I replace it with `fs::last_write_time`. The trade-off is that the inode is no longer compared, so if a file were rewritten and its old mtime restored, the test would miss it. In practice, an output that really gets redone gets a new write time, and the assertions that compare `z` and `y` before and after still show the file was kept. The lambda can take `const char*`, since callers pass literals. The return type changes from a pair to `file_time_type`, which still supports equality comparison, so the later comparisons should compile unchanged. I still need to confirm that nothing else in the file uses `.first` or `.second` on these values. If `<sys/stat.h>` is no longer used anywhere, that include can go too.

No behaviour of the tool changes here. The tests should pin down exactly what they pinned down before. Every moved test should still pass under its new name, and the library tests should still see nine inputs with distinct widths, plus the hidden entries and the symlinked directory, handled as before.